Several source files do not follow the project's current formatting style, so running the formatter over them produces noise that has nothing to do with real edits. In this file, the switch statements in the conversion routines of `Value` (`fromVariant`, `toText`, `toNumber`, `toBytes`, `toVariant`) spread each short case across two lines, unlike the style the rest of the code is being brought to. I want these files reformatted to match the agreed style, with no change at all in behaviour, so that later diffs show only meaningful changes and reviews stay readable.

Right now the switches in the conversion routines put each case label on its own line and the single `return` or `throw` under it. For example, `toText` maps `Kind::Null` to an empty `QString`, `Kind::Text` to `text`, `Kind::Number` to `numberText(number)`, and `Kind::Bytes` to upper-case hex, and it throws `errors::valueError` for `Boolean`, `Bfile`, `File` and `Composite`. The logic is correct. The only problem is layout: the style the project now formats to keeps a short case on the same line as its label.

The cause is a style mismatch, not a bug. The same reformatting is going through other files at the same time. The executor's switches over `ParamType` and `Stmt::Kind` collapse the same way. Trailing comments in the `Value` header and in the job structs get realigned. Short free functions such as `nowMs` and `wallMs` get expanded onto several lines. So the goal is to apply one consistent style everywhere, not to hand-tune this file. That is why I let the formatting rules drive the result rather than picking a layout case by case.

The one thing to watch in this file is that nothing moves except whitespace. I keep the order of the case labels. Stacked labels that share one body stay stacked: the integer types ahead of `ofNumber` in `fromVariant`, and `Bfile` and `File` falling into the `Composite` throw in `toText`. Cases with braced blocks stay multi-line: `Kind::Text` in `toNumber` with its trimmed `toDouble` check, and `Kind::Text` in `toBytes` with its static hex `QRegularExpression`. The trailing `return QString();` after the switch in `toText` stays where it is. The error texts, such as "character to number conversion error", "hex to raw conversion error" and the `plsLine(382)` compile error in `toVariant`, must stay byte-for-byte identical, since callers or tests probably match on them.

Elsewhere the change follows the same rules. Long `compileError` calls get wrapped. `QJsonObject` initializer lists get split one pair per line. Comment columns get realigned. In the executor's `runStatement` switch, the existing fallthroughs and `break`s must come through exactly as they are. Collapsing lines must not add or drop a `break`, so I check that switch carefully after formatting. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to open.

For verification, the meaningful check is that behaviour is unchanged. The project should build cleanly, and the existing tests for value conversion and PL/SQL execution should pass without edits. A second run of the formatter over these files should produce no further changes. That confirms the code now matches the configured style and will not create churn again.